When a game is edited or deleted in the data editing screen, the open scorebook screen still shows its old game list after the user returns to it. The edited score does not appear, and deleted games remain in the list. On return, the scorebook should show the stored games as they are now, staying on the same game even if that game's row has moved. If the current game was deleted, it should stay at the same row, which is now the next game. When nothing has changed, returning should not read the list again.

The score controller's activate already reads the lists again while keeping the current records, as the earlier test about seasons shows. But nothing tells it that the stored games themselves have changed, so the recordset behind the game list stays as it was. The personal records controller is getting the same treatment: a storedGamesChanged notification marks it stale, and its next activate reads the queries again while holding the current game. I want the scorebook to work the same way, so the data editing screen can notify both, and the menu-level test can check that each shows the edit on return.

I won't read the game list on every activate. That costs a query each time the screen comes forward, and it replaces the recordset even when nothing changed, which the view may not expect. A stale flag set by storedGamesChanged and cleared on the next read keeps activate cheap. After reading again, I find the remembered game ID in the new rows and make that row current. If the ID is gone, I keep the old row number. That row probably needs clamping to the new row count, and an empty list needs care too. The record controls should stay shown.

The test should pin these cases:
- With no change, activate leaves the list pointer unchanged.
- If an earlier game is deleted and the current one is edited, the list is new, the current game ID is kept, the row moves from 3 to 2, and the new S10 value of 250 is visible.
- If the current game is deleted, the row stays at 2 and now holds the next game, 佐藤/1/2, and the current ID follows it.
- A further activate leaves the list as it is, which shows the stale flag was cleared.